The type for a row of the parameter table is called ParamSpec, and code that walks the table calls each row `spec`. The name is misleading: a row is not a specification of typed input or of a command-line setting. It is the description of one parameter, covering its id, name, kind, range, skew, default, text rule, input unit and editor placement. I want the type and the per-row variables renamed so they say this, everywhere the table is used. Behaviour must not change at all: layout, value texts, parsing and the editor stay exactly as they are.

Today every consumer of kParams goes through the same struct. This file's functions take a `const ParamSpec& spec`. valueForText reads `spec.unit` to decide whether a bare number gets a "%" appended. It clamps to `spec.minimum`/`spec.maximum`, builds the range with rangeOf, and looks up the text rule with `text::forRule(spec.text)`. rangeOf builds a NormalisableRange and sets a skew for `spec.centre` when `spec.skewed` is true. createLayout loops over kParams and switches on `spec.kind` to build choice, bool or float parameters. The render tool, the editor and the parameter tests all take rows the same way and call them `spec` too.

The trouble is only the word. The render tool also deals with a user's "--set ID=VALUE", and "spec" there reads like the thing the user typed rather than the table row it is matched against. The struct is really information about a parameter, so I am renaming it to ParamInfo and the loop and argument variables to `info`. I considered renaming only the struct and leaving the `spec` locals, but the two names would then disagree at every use. That is worse than either consistent choice, so the locals change too. The render tool's findSpec and parseValue keep their names. Only their parameter and return types move to ParamInfo, and their doc comments that mention `spec` follow.

Nothing about behaviour may move. valueForText keeps the fraction-as-percentage rule. It keeps the clamp and the search around `range.convertTo0to1(wanted)` for a value that survives the round trip with the wanted text. rangeOf keeps the skew only for skewed rows. In createLayout the choice branch still adds names for indices 0 through `static_cast<int>(maximum)` inclusive, and the toggle still defaults on when the default exceeds 0.5. The real branch's fromText lambda captures the row by reference. That is fine because the row is an element of the inline constexpr kParams array, which lives for the whole program, and renaming the capture to `&info` does not change that. It still falls back to the parameter's current value through `self`, or to the default before `self` is set.

What else has to change: the header's struct declaration and the kParams array type, and every user. That covers the `using` line in the render tool's anonymous namespace, findSpec's return type, parameterOf, choiceCount, choiceList and parseValue. It also covers the editor's knob-building loop over `section` and `caption`, and the test that checks the layout against the table. The header's declarations of rangeOf and valueForText probably need the new type as well, and I should search for any other spelling of ParamSpec left in the project.

I am not keeping a compatibility alias for the old name. As far as I know the type is only used inside the project, and letting stale uses fail to compile is the quickest way to find them all. If a search turns up an outside user, I will revisit that.

For tests, there is no new behaviour to pin. The LayoutFollowsTheParameterTable test, with its loop variable renamed, must still pass as before. It checks id, name, findParam, range start, end and skew against rangeOf, the default, the choice names, and host texts matching the text rule at the minimum, default, midpoint and maximum. The existing typed-value and render tests should pass untouched, and a clean build of every target is the real check that no use was missed.